Several things go wrong in the web views today. A link that starts a download or opens another program, such as a mailto: link, can leave the page on screen replaced by our "could not be reached" page, even though nothing failed. Links and redirects with schemes the view does not load itself reach the system's programs without passing through the host's rules. Pages can open windows without any user action. And pressing Back from the "could not be reached" page brings the same page straight back, so the user is stuck. All four should behave as a user expects.

Today the NavigationStarting handler checks only `may_load` and the top-level limit. An address like mailto: passes both, so the engine hands it to whatever program the system assigns to that scheme. Frame navigations are checked only against `may_load`. On failure, NavigationCompleted reads the address from the sender's Source and decides by the error status. `could_not_reach` counts CONNECTION_ABORTED, and the engine ends a navigation with that status when it turns into a download or a launch of another program. In those cases Source still names the page that was already there, so we build the host's unreachable page for a working page and navigate away from it.

The core fix is to stop trusting Source and the status alone. I will track the navigation by its id. In NavigationStarting I record the id and the address, and clear an error-page flag. ContentLoading tells me whether the engine actually put its error page on screen for that id. The host's page is shown only when the failed navigation is the one I tracked, it produced the engine's error page, and it is not our own string page. The address comes from what I recorded, not from Source. CONNECTION_ABORTED also leaves `could_not_reach`. Together these mean a download or a launch leaves the current page alone.

For foreign schemes I cancel anything outside http, https, about, data and blob at NavigationStarting and pass it to `on_top_level_failed`, with the user-initiated flag, so it goes through the host's rules like other refused addresses. Frames are refused outright, because a frame should never start another program. I am also adding a LaunchingExternalUriScheme handler that cancels and logs, to catch what NavigationStarting misses, such as a redirect. I keep it as a floor rather than the main path because ICoreWebView2_18 may be absent on older runtimes, and because it has no clean way back into the host's rules. NewWindowRequested now refuses requests that are not user-initiated, since the engine blocks no pop-ups itself in our setup.

The host's page is loaded with NavigateToString. I mark `own_string_next` before the call, so the next NavigationStarting is recognised as ours, its id is remembered and no rules apply to it. If the call fails, I clear the mark and log with `hresult_text`. While our page is up, ContentLoading reports the failed address as committed. Any other load clears `unreachable`, replacing the old `std::exchange`, which cleared it on whatever load came next. A successful load of our own page does not fire `on_load_finished`.

For Back, the engine's history still holds an entry for the failed address. Going back or forward to it fails again and brings our page back. When a back-or-forward navigation targets the remembered unreachable address, I cancel it and run `history.go(-2)` to pass both entries. The navigation kind needs NavigationStartingEventArgs3, and when that interface is missing I treat the navigation as not back or forward. A navigation id of 0 never gets the host's page or counts as our own string page. Own-page views also get their navigation tracked. The ShellWebview struct needs the new fields (`navigation`, `navigating`, `error_page`, `own_string`, `own_string_next`), which still needs a look in the header, and the file needs the log include.

Tests should pin down these cases:
- A mailto: top-level link is cancelled and reaches `on_top_level_failed`.
- A mailto: frame is cancelled.
- A download, or a CONNECTION_ABORTED failure, leaves the current page and its committed address unchanged.
- An actual unreachable host shows our page with the failed address as committed.
- Back from our page skips both entries.
- A window request that is not user-initiated calls neither `on_new_window` nor the panel routing.